The network client reuses kept-alive connections, but no test covers the case where the server reads a request on such a connection and then closes it without replying. A client can quietly resend a request in that situation. For actions like exchange, init, history and setInfo, a silent second send could apply the action twice, and the user would see a success that should not have happened. Each of these actions should be sent exactly once. It should end in the connection-lost network error and leave the user's points, key and binding state as they were.

The fake server in the tests always answers with "Connection: close", because it calls set_keep_alive_max_count(1). As a result, every request travels on a fresh connection and no test ever meets a reused one. The case that matters here is a connection the server accepts, reads a request from, and then drops. A client that treats this as a stale idle connection may retry it, so I have to reproduce it before I can state anything about it. I don't yet know whether our HTTP layer or the action layer above it retries. That still needs a look, and the tests should settle it.

The fake server therefore needs three things. It needs a keep-alive mode, with a short keep-alive timeout so that stopping it doesn't hang. It needs a reply flag, closeWithoutReply, that reads the request and ends the connection before any byte of reply. And each recorded request should carry its client port, so reuse can be asserted. The library doesn't expose the socket to a handler, so the handler has to find it by matching ports among the process's descriptors and shut it down. After that, the library's own write fails, so SIGPIPE must be ignored.

Testing only at the HttpClient level isn't enough, because the action code could still retry on top of it. The action test runs its own kept-alive server, points serverBaseUrl at it, and resets the shared NQClient. For each operation it first runs kUpdate, which leaves a kept-alive connection for the next request. It then queues a closed reply followed by a success. If anything resends, the test sees that success. The test asserts five things: a net failure whose error is connectionLost, exactly one request in total and one to that path, remainPoints still 500, valideKey still "k-held", and isBinding still false. Each case resets the user state and lets toasts hide, so the cases don't leak into one another.